Exporting a long stretch of a document to an attributed string is slow. The text is assembled in many small appends, which probably reallocate the buffer over and over, and the per-run bookkeeping copies more than it needs to. Exports of big documents should get faster and produce the same result.

Right now the attributed string holds a QString and a QList of Run entries, and callers can only append to it piece by piece. The exporter walks a stretch run by run and appends each piece, so the string grows in small steps and probably reallocates many times. The caller already knows roughly how many units are coming, the span between the first and last cp. So I want to reserve room up front and squeeze off the unused part at the end. Reserve and squeeze just pass through to the underlying QString, and the pasted-text builder and the export output pass them along. The runs list is a separate cost. A Run is two numbers and a shared format, so moving it as raw bytes is fine. Declaring it Q_RELOCATABLE_TYPE lets QList grow without calling copy constructors element by element.

The reservation is only a hint, so output must stay the same. The exporter should reserve only when the clamped end is past first, which avoids an unsigned difference that wraps around to a huge size. Squeezing before returning keeps a large reservation from being held after the export is done. The run-walking and fast-path lookups done elsewhere need their own test. That test should check that, from any hint, a walk over the runs finds the same run as a search, including where an empty run shares its cp with the next one.